When the frame benchmark runs on a grid that mapgen wrote with mesh models, the meshes are not counted in what it reports, and the scene is given no asset root to find them by. Because of that, the printed figure cannot show whether the meshes were placed at all. The benchmark should load the models from the grid's own folder and name the count of placed mesh models next to the entity model count, so a mesh-heavy frame time can be told apart from a plain one.

Right now world() sets the working directory to the grid's folder, sets up the scene and calls loadMap. Then it records map->entityModels.size() in g_entityModelsPlaced, and main adds that to the figure when it is above zero. Nothing tells the scene that the grid folder is an asset root. So a grid written with --mesh-count probably has its models folder go unfound, and the figure says nothing about meshes in either case. I'll make it so that when a "models" directory exists in the current path, which at that point is the grid's folder, scene.assetDirs gets that path. This has to happen before loadMap and after scene.init(), so that init cannot reset it. I'll check the directory, not set it every time, because a grid with no meshes shouldn't have its asset lookup changed.

For the count I'll read map->meshModels.placed.size() into a new g_meshModelsPlaced, next to g_entityModelsPlaced. I read it before the directory is restored and removed, though by then it is only a number. main adds ", N mesh models" only when the count is above zero, so the figure for a grid without meshes stays the same. To test it, I'd run against a grid written with a mesh count and check that the figure reports that count, and check that a plain grid's figure has no mesh text.